When a settings value cannot be saved to the data-folder settings file, the backup settings code (interval, the "ask me" flag, the last backup date) fails without a word. The file might be read-only for this account, or it might have been replaced by a link that is refused in a folder other accounts write. The user goes on believing the choice was kept, but it lives only in memory until the program ends. We want the user told which settings file could not be saved, in their language. We want this once per file per run, not on every write, and only when the file itself was the problem.

Today WriteUserSetting calls WriteSetting at level 1 and, on success, clears the name at level 0. WriteSetting returns a bare bool. It can fail because the name or value holds control characters, because there is no cache or file name for the level, or because the global reservation is held elsewhere. It can also fail further down: StoreInFile or RemoveFromFile cannot reload the cache, MakeOwnFolders fails for the own program-level file, or SaveLines gets false from SaveToFileSafe. Callers like WriteBackupInterval pass the bool along, and nothing reaches the user.

The hard part is telling "the file could not be read or replaced" apart from the other failures. The reservation case is transient and must stay silent, and bad names are a programming matter. Widening every return type through this chain would touch a lot of signatures for one message. So I'll keep a file-scope string, gUnsavedFile, in the anonymous namespace. The failure points that concern a file set it: the ReloadCache branches in StoreInFile and RemoveFromFile, the save failure in SaveLines, and the folder failure in WriteProgramSetting. WriteSetting clears it before it dispatches. The early returns for a missing cache or an unheld reservation leave it empty. It is cleared only after the validation check, but a refused name never reaches a point that sets it, and the next real write clears it anyway.

On top of that sits a new WriteUserSettingOrSay for callers that have no failure text of their own. It calls WriteUserSetting and on failure takes the name out with std::exchange, so nothing stale survives. It shows an error through UI().ShowMessage, but only if the name is non-empty and not yet in a new list, MandantState().UnsavedSettingsTold. That gives "once per file and run". The message comes after WriteSetting returns, so the reservation is already released while the dialog is up. The text goes into a new multilingual table, IniUnitTexts, with entry 1 "Die Datei %1 konnte nicht gespeichert werden." That table has to be declared in the header and registered in the known-tables map so it gets translated. The three backup writers switch to the new function, and their header comment should say a file that cannot take the value is named.

There is one edge to watch. WriteUserSetting's second call, WriteSetting at level 0 with an empty value, clears gUnsavedFile again. That only happens after level 1 succeeded, though, and then we return true and never look. If the program-level cleanup fails, the user is not told, which fits since the data-folder value is in force. I'll restructure WriteSetting into a single `ok` result so both branches share the clearing.

Elsewhere, OpenSharedFile now takes a program path and applies the link rule itself, so the lock file opener passes the name without PfOsPath. The link case in the shared folder is one of the "could not be read" failures we now report.

Tests should pin down several things. Injected write, rename and read faults all leave the file bytes unchanged and yield exactly one Error message, whose text equals GetMLTextFmt(IniUnitTexts(), 1, DataIni()). A write refused because someone else holds the reservation shows nothing. After release the write succeeds silently and the value reads back. And when run as root, a symlink owned by another account in a 0777 data folder is neither read nor written through, the target keeps its bytes, the link remains, and the same message appears.